When a track file holds several segments, replay treats the whole file as one continuous run. The gap between one segment's end and the next one's start is played as a step or taken for a clock set back. The trail is also drawn straight across the break. Replay should jump from one segment's last fix to the next one's first. The trail should never span a break. Pressing space on a file with no times should say so.

Today make_table walks every frame in one loop. Each step from frame i - 1 to i is added to play_at through played(), and any negative step counts toward out_of_order. usual_step samples steps across segment boundaries as well. So a break between segments either plays as a step, if it is within the gap, or is counted as a clock set back when the next segment starts earlier. speed_at looks only at the frame count, not the segment's end. I plan to build the table per segment from frame_segments(). The first frame of a segment gets the previous frame's play seconds, so the break takes no time. Only steps inside a segment feed usual_step and out_of_order. I will also record whether any frame has a time, so toggle_replay can report a file it cannot play.

The trail is drawn as a single line. Rather than split it, I will add replay_segment_start(t) to the header and clamp each trail moment to it, so the trail stops at the segment's start. Because a break has zero duration, a moment exactly at a break's play seconds is ambiguous. Tests should pin down which segment it belongs to, and also: no out-of-order count for a later segment that starts earlier, no time spent crossing a break, and the trail clamped at a segment start.